The launcher sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, table-driven tests cram several statements into one-line lambdas, switch cases keep their statement and `break` on the label line, and some `using` declarations are out of order. A formatter run or format check over these files therefore reports differences. I want the launcher code and its tests (status, pending-update, view, queue and worker tests, plus the view-building source) to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

Right now the status table test builds its rows from short lambdas written on a single line, such as the "running" row that calls `installed(s)` and then sets `s.running["g"] = 7`. The `with_op` rows for updating, repairing, paused, failed and conflicts do the same, each packing two statements into one line. Several statements in the view tests are wider than the column limit: the `catalog_game` assignments, the `BlobRef` icon assignment and the `logs.records(...).size()` expectation. In the queue test and in `status_of`, switch cases such as `case OperationKind::Install: return GameStatus::Installing;` and `case From::Paused: op.paused = true; break;` sit on one line. The queue test also lists its `using ravn::test::...` declarations after the `using test::...` ones, which is not the sorted order.

None of this is a bug. These are spots where the hand-written layout disagrees with what the formatter produces under the current style. The style probably sets a column limit, disallows short lambdas and case labels on a single line, and sorts using-declarations. Whatever the exact settings are, the dependable fix is to run the formatter over the affected files and accept its output, rather than reflow lines by hand and risk a second mismatch.

I could loosen the style configuration or wrap the dense test tables in format-off regions so they keep their compact look. I'd rather not. Exemptions pile up, and the style would then apply to some files and not others. The multi-line lambdas in the tables are a bit longer but still easy to read, because each row keeps its name first and its expected `GameStatus` last.

I need to check that reformatting changes layout only. In the `with_op` rows, the formatter now opens the lambda on the same line as the row name and closes it before the expected status. I'll confirm every row still has exactly three elements and that no brace or comma has moved into another row. In the switches, each `break` must stay with its own case so nothing falls through. The `default: break;` and the early returns in `status_of` keep their meaning. Reordering the using-declarations is harmless because each name is still brought in. Wrapped `SCOPED_TRACE` messages, `EXPECT_EQ` calls and `ASSERT_TRUE(s.store_installed(...))` calls only move their arguments, and the argument order stays the same. The aligned trailing comments in the worker test's `want` vector get their spacing normalised, and their text stays the same.

The same treatment covers the queue and worker test files and the source that builds views: `category_of`, `artwork_urls` and `status_of`. If the formatter flags other files under the launcher, I'll reformat them in the same pass so the check passes completely rather than file by file.

No new test is needed, since behaviour does not change. The existing status, pending-update, views, queue state-machine and worker tests should all pass without edits to their expectations, and that is what shows the reflow is purely cosmetic. The lasting guard is the formatter in check mode: afterwards it should report no differences for these files, and running it again should change nothing.